The sales points screen in the office app offers only sales-point actions, so there is no way to manage the office's own logins from there. Office logins should be available on that same screen, and in the command list too, so staff can find them where the points are handled.

Right now PointsScreen hands salesPointActions() straight to ActionScreen, and actionCommands() gathers commands from three families: sales point, money and payout. Office logins belong with the sales points, so I am adding a fourth family, officeLoginActions(), declared beside the others. It should show on the points screen and also in the command list, or the two will disagree. I would rather not fold the login actions into salesPointActions() itself. Any other caller would then pick them up silently, and a separate family makes the grouping obvious.

In the screen's source I add a small helper in an anonymous namespace that takes the sales-point actions and appends the office-login ones after them. The sales-point actions keep their order and come first, and the login actions go at the end. A test should check that the points screen lists every action from both families in that order. It should also check that actionCommands() includes the login commands exactly once. Whether any key or name clashes with the existing actions still needs a look.